A loaded pilot row forgets which line of pilots.csv it came from, so later checks cannot point a warning at the offending line. The row should carry its table line, counted from 1. The portrait sheet's 128-pixel frame size should also be a named value, not a bare number in the loader.

Today ReadPilotTable goes through each row with ForEachTableRow and copies id, name, display name and skills into a new PilotData, but drops the row's position. Any later check on a pilot, such as a cross-check against vehicles or the side panel, can name the file but not the line. TableRow already has Line(), so I store it in a new line field on PilotData, defaulting to 0 for rows that never came from a table. The vehicle loader gets the same field, so both tables report warnings the same way. I'd rather keep the line on the row than look it up again later, because the text is gone by then.

LoadPilots passes 128, 128 to LoadSpriteSheet. I'm replacing that with kPilotPortraitSize, declared next to kPilotFrames, so code that checks the portrait sheet's size or draws portraits can share one value. The frame size stays 128, so loading doesn't change. A test should pin that a pilot's line matches its line in the csv.